Loading point files can leave a project half-changed. When a control point load is refused for too few points, the old control tables are wiped. When a file has an unreadable number, the tables keep a mix of old and new rows, and image points are likewise replaced by whatever was read. A later computation can then report new headers over old data. A failed load should leave the project exactly as it was. Large point numbers also need care: they must stay exact and distinct, and numbers beyond 9223372036854775807 should be refused with a message naming the number and its file.

Today the loaders write into the project state while they read. The tests for the minimum-points check expect that a refused control load leaves ControlPoints, ControlPointCounts and ControlPointRanges empty, even when a good project was loaded before. The unreadable-number test expects the control table to hold the old four points and then the new rows 10 and 11 followed by zero padding. LoadImagePoints behaves the same way: after a load of "1 2 3 inf" fails, ImagePoints is left with a single row. So each failure path destroys or corrupts something, and each does it differently.

One fix the code already suggests is to clear everything on any failure, as the too-few-points path does now. I don't want that. A user who picks the wrong files should not lose a working project, and a half-cleared state is exactly what lets a protocol show new headers over old rows. So the loaders will read and check into local tables and hand them to the state only once the whole load has succeeded. For a fresh state this still means empty tables after a failure, which is what the fuzz harness checks for both TooFewPoints and Failed. For a loaded state it means the previous tables are untouched.

The tests need to say this directly. For TooFewPoints, ControlPoints should be the very same object as before the refused load, counts and ranges should still have one row each, SelectedOrientationPoints should keep its pointer, and ControlPointsLoaded should stay true. The second refusal, where a file is missing, should also keep the same pointer. The unreadable-number test gets a new name and now expects column 1 to be just 1, 2, 3, 4 and the counts to be a single 4. It still expects SelectedOrientationPoints to be unchanged and ControlPointsLoaded to be false. For image points, the failed load should leave the four earlier rows in place while the flag keeps its value.

The second problem is point numbers. The pipeline test being added elsewhere suggests that numbers sharing their low 32 bits, or numbers a signed 32-bit integer would see as negative, could collide. Point numbers are stored as long double, so the load must keep them exact. Up to 2^63 − 1 they should round-trip. Above that, neighbouring numbers can't be told apart, so the load should be refused rather than silently merging points. Refusing is better than rounding because two distinct points that quietly become one would spoil the adjustment without any sign.

The edge cases belong in the test. It should include 1003, 2^31 + 1003, 2^32 + 1003, 3000001003, 10^15 and 9223372036854775807 itself, all read back exactly from column 1. It should include 1e19 in a second file, which must fail, leave the six image rows alone, and produce the line "Chyba - Číslo bodu 1E19 v souboru <path> přesahuje 9223372036854775807 a program by je nerozlišil přesně". It should also cover a large negative number, −9223372036854775809, in a control file. That should fail with status Failed and cause PointNumberTooLarge, with ControlPoints still empty on that state.

Beyond this file, the loaders need the staged commit and the range check. The LoadProblem causes and message text need the new case. The fuzz harness's wording shifts from "keeps" to "changed". The pipeline tests gain the control-point UI items and the reload check. I still need to look at whether any other caller relied on the old clearing behaviour.